A replay window cannot report the highest counter it has accepted, and it cannot start from a saved counter. So after a restart or session resume, counters that were already used could be accepted again. I want to be able to save that high-water mark and later rebuild a window that rejects everything at or below it.

Today `ReplayWindow::reject` keeps `base_`, `head_` and `marks_`, but it records nothing about the largest counter it let through. When a counter lands at `2 * n` or more beyond the base, the window starts over inline: `base_` becomes c + 1, `head_` is zeroed and `marks_` is cleared. That accepted counter is never marked. So neither the marks nor the base reliably tell me the high-water mark.

I will add a `highest_` field that rises whenever a newly marked counter exceeds it. I will also pull that start-over code into a public `resume_after`, which sets `base_` one past the given value, clears the window and records `highest_`. The far-jump path then calls `resume_after` and keeps `highest_` correct even though the counter is not marked. The same call also serves restoring state after a restart. `base_` is built from a widened `uint64_t`, so the + 1 cannot wrap at the top of the counter range.

The test should cover 0 slots and a real window. It should check that `highest` starts at 0 and that out-of-order, sliding and far-jump inputs still report the maximum. It should also check that a resumed window rejects the saved value and the one below it, accepts the next counter, and then reports that counter as the new highest.